Several source files no longer match the project's formatter settings. Long comment lines run past the column limit, a few wrapped expressions break in the wrong place, and some short lines are split across two lines when they would fit on one. The formatting check flags these spots, and the noise hides real changes in review. The goal is for these files, including the migration test, to pass the formatter cleanly again, with no change to what any code or test does.

In the migration test the logic is already correct. The trace callback that builds the list of executed statements skips anything starting with PRAGMA, SELECT or "--", and it also skips BEGIN; and COMMIT;. The columnsOf lambda queries pragma_table_info for each table. The expected column list for cases is concatenated onto sync. The problem is layout only. The BEGIN/COMMIT conditions sit on their own line even though they fit after the "--" check. The SqlResult initialisation breaks before the "=" instead of after the query call's opening parenthesis. The cases column list wraps earlier than the limit requires.

I'm going to let the project's clang-format configuration decide where each line breaks rather than adjusting them by hand. A formatter run can be repeated in CI. That means I accept its choices even where they look slightly odd. Examples are the lambda in the feature-providers test breaking after "stampOf", the constructor body of ReadyAwaiter spreading over several lines, and "{ }" with a space in await_resume. Comments are different, because the formatter does not reflow prose well. I'm rewrapping the over-long comments in the memory key store and the startup bench by hand, keeping their wording exactly as it is.

Nothing should change in behaviour. The string literals, the column names and their order, and the filtered statement prefixes must stay the same. A reordered column list would silently change what EXPECT_EQ compares, so that needs care. The existing test suite is the check: the migration test still has to pass against the same columns and schema. The clang-format dry run in CI should report no remaining differences in these files.